Batch files must be ordinary files, but the line reader opens anything except a folder. Opening a FIFO hangs until some other program writes to it, and a device such as /dev/zero never ends. Both should be refused at once, with an error that names what the path actually is. Encoding also causes trouble. A UTF-8 byte-order mark ends up inside the first line, so that line no longer parses. Text saved as UTF-16 or UTF-32 reads as letters mixed with zero bytes. The mark should be skipped, and wide text should be detected so the script check can tell the user to re-save the file.

Today `Open` rejects a directory with `std::filesystem::is_directory` and EISDIR. For anything else it constructs a binary `std::ifstream` and reports `strerror(errno)` when that fails. Nothing stops a FIFO or a character device. Constructing the ifstream on a FIFO blocks until a writer appears, and a device opens happily. I would rather not add more `std::filesystem` checks in front of the ifstream, because a check followed by a separate open leaves a gap between the two and still opens the path blocking. The project already has a regular-file stream in `formats/RegularFile.h`, so I'll open through that and pass its `Error()` through. Its messages should match what the tests expect: "it is a FIFO, not a regular file", "it is a character device, not a regular file", and, probably still, "Is a directory" for a folder. That last one needs a check.

The encoding work belongs in one place shared by `Open` and `OpenText`, so both paths behave the same and the fuzzer and tests exercise it. I'll add a private `Start()` that resets the position and line counters. It then reads up to four bytes straight from the streambuf with `sgetn`. Going through the streambuf rather than the istream means a short read doesn't set any stream state. After sniffing, it seeks back with `pubseekpos`.

The order of the checks matters. FF FE 00 00 also begins with the UTF-16 little-endian mark, so the UTF-32 marks have to be tested first. Without any mark, a zero byte anywhere in the first four bytes means wide text. Three zeros at the start or end of a full four-byte read means UTF-32, and anything else is UTF-16. A file shorter than four bytes with a zero in it is therefore called UTF-16. Only a UTF-8 mark moves the start position, to three. Positions keep counting the mark, so the saved offsets used for jumps still land on the right line. The result goes into a new `WideEncoding()` accessor, which is nullptr for ordinary byte text. The script check will need to turn it into a single finding telling the user to save the file as ASCII or UTF-8.

The tests should pin down several things. A FIFO and /dev/null must be refused with their exact messages, and the FIFO case must not hang. A marked line must read without its mark. A Seek to a saved position must return the second line. Each mark and zero pattern must be named UTF-16 or UTF-32 as appropriate.